Every decoded sound is held as interleaved stereo, even when it comes from a mono file whose conversion just copies each sample to both sides. Such sounds take twice the memory they need, which matters most for the sound cache because its limit is counted in bytes. A sound whose two sides are the same throughout should be held as a single channel and played on both sides. It must mix to exactly the same output as before, and sounds with a channel count other than one or two must be refused.

Today `Mixer::Samples` is a shared pointer to a plain vector of int16_t that is always interleaved stereo at the device's rate. The mixer tests build sounds that way: the `Sound` helper pushes a left and a right sample per frame into a vector. The audio code's `Convert` copies SDL's converted buffer straight into such a vector, and SDL's conversion turns a mono file into two identical sides. So every mono effect is stored at double size. The cache's `CacheSound` sizes entries from the vector's byte count, so those sounds also use up twice their share of the limit.

I mean to make `Samples` point to a small struct. It holds the sample vector, a channel count that defaults to two, and a `Frames()` helper. `Frames()` returns zero when the count is not positive, so a bad count can never cause a division by zero. I prefer this to a loop or volume-style flag on `Play`, or to a second samples type. The channel count travels with the data, the cache and `Length` can ask for frames without knowing the layout, and `Play` keeps its signature. On the audio side, `Convert` decides after conversion whether every frame has equal sides. That catches mono files and also stereo files whose sides happen to match, and it does not trust the header's channel count.

The mixing loop has to step through a one-channel sound by frame and feed the same sample to both sides. The output must match what the duplicated stereo vector would give, bit for bit. That covers volume scaling and its rounding at part volumes, the wrap of a looping sound, the place a sound resumes on the next `Mix` call, and the final clip of the summed samples. I still need to check the mixer's loop for every place that currently assumes two samples per frame, such as position arithmetic, end-of-sound tests and loop wraparound. `Play` must refuse sounds with zero, negative or more than two channels, and it must refuse an empty sound in either layout. A refused play must also leave the channel's current sound alone, which the existing test already checks.

In this test file the `Sound` helper now fills the struct's samples and relies on the default of two channels. A new `MonoSound` helper builds the same samples with one channel. The bad-argument test now passes an empty struct where it used to pass an empty vector. It also adds an empty mono sound, plus twelve samples marked with 0, 3 and -1 channels, and expects each `Play` to fail.

The key new test plays the same samples once as duplicated stereo and once as mono, and compares the outputs, which must be equal. The samples come from stepping by 7919 and wrapping into the int16 range, which gives both signs, values near the ends, and values that round differently when scaled. A constant -20000 sound on channel 0 is played under it so that the sums clip. The cases are full volume split across two mix calls, volume 37 split across three calls, volume 101 looping with a first buffer longer than the sound, and a silent looping sound. Each case also checks that `Playing(7)` afterwards equals the loop flag, so a one-shot sound ends on the same frame in both layouts.

Other code has to follow: the cache's byte count, the empty check in `Audio::Decode` and `Audio::Length` move to `samples` and `Frames()`, and the decode tests gain a case for stereo files with different sides. Anything else that reads `Samples` as a vector probably needs updating as well.